The file-I/O layer's open-images header still declares the document side of opening: OpenImages, the OpenFrom… source constants and OpenImageAsDocument. That makes fileio depend on the document layer. The goal is to keep only the open dialog's concerns here: the image file filters, the multi-select dialog, the image folder and the tool timer. Files should still open as displayed documents exactly as before.

Today this header describes the whole interactive open. It includes document/dochandle.h and declares OpenImages(int Source) with OpenFromDialog (-1), OpenFromCommandLine (0) and recent-file numbers. It also declares OpenImageAsDocument(Folder, FileName), which returns a DocHandle and calibrates on opening when the magnitude tool asks for it. Alongside these sit the dialog pieces: ImageFileFilter, SelectImageFiles, EnterImageFolder and ToolTimer. Because of the DocHandle include and the document-making functions, fileio reaches up into the document layer. That is the same coupling other fileio headers are shedding, such as DocumentFilePath, the current-document TIFF savers and ExportImage.

I will move the document-making declarations into app/document as openimagedocs.h. Here I will keep only the dialog, filter, folder and timer declarations, drop the dochandle include, and rewrite the top comment to point at the new header. A plain move is not enough, because the moved code still needs camera-raw reading and tool calibration. Those cross-layer links probably go through hooks the main window installs (InstallOpenHooks), rather than through direct includes.

Callers and tests that used OpenImageAsDocument must include document/openimagedocs.h instead. The magnitude tool tests need to install the open hooks in setup, so images still open calibrated as they do under the main window. Tests should pin down that calibrate-on-open result and the handling of each source: dialog, command line and recent entry.